When a save lands on a name already taken in the destination, for example an earlier VORNEX_ copy the user may have edited since, the user gets no say in what happens to it. The save should ask the user whether to replace the old file, keep both with the new one numbered, or skip saving. Nothing should be replaced without the user's word, and one answer should be able to cover the rest of the save.

The question goes through the view, like the other prompts. I give ViewOps a virtual AskExisting(path) that returns an answer plus a "for all" flag. Its default keeps both, so a front end that does not ask still never overwrites anything. The save asks only when a file already sits at the computed package path. A "for all" answer is remembered on the run and no later file is asked. A JobParams field can pre-set the answer for callers that cannot ask, so the existing save-failure test, which relies on overwriting, sets Replace.

The test double needs to answer this prompt too. RecordingView overrides AskExisting, records each path it is asked about in order, and takes scripted answers from a queue. When the queue is empty it answers keep-both without the "for all" flag, the same as the base default minus "for all". Tests should pin down the following for two pre-existing files. Replace overwrites them. Keep-both leaves the edited files and writes "(2)" names. Skip leaves the files alone and logs a red line. "For all" asks once. Mixed answers apply file by file.